Two test files each define their own helper that reads every regular file under a directory into a map of name to bytes. The copies have already drifted: one keys entries by full path, the other by path relative to the directory. I want one shared definition that both use, so the tests agree on what a snapshot is.

The quote-editing tests build their snapshot as a std::map keyed by the full path string. The fault-injection tests build a Files map keyed by the path relative to the portfolio directory, and IsBackup and the old_ and new_ lookups compare against those names. I will move one helper into the test support namespace, next to ReadBytes and TempDir, and have both files use it through a using-declaration for test::Snapshot. It should probably use the relative-path keys, because the fault tests depend on tree names, and the quote tests only compare two snapshots of the same directory, so either key works for them. I still need to check that no assertion in the quote tests spells out an absolute path. Once the local copy is gone, that file no longer needs the map include.

While I am in the fault test, I will fold its two passes over after into one loop. Files that are not backups go into kept, and each backup is checked against new_. Then kept is compared directly with old_. That direct comparison assumes old_ is already a Files map, and I need to confirm that. The test should still show that a failed step leaves every non-backup file with its old bytes, with nothing extra and nothing missing.